The random test-project generator never builds a class family whose root is a virtual class. It only picks plain, unarchived or abstract classes as roots. Real projects do have such families: the virtual root's rows and columns stay in its own server, and the object layer and includes must skip it. None of that is exercised today. The generator should sometimes root a family in a virtual class. The projects it emits must stay consistent: subclasses must not read columns the server does not hold, and lists, joins and conditions must only use what is reachable.

Today `makeProject` builds a family by picking a root among the project's classes with depth below 2 and kind Plain, UnArch or Abstract, then calling `makeClass` under it. Everything downstream assumes every ancestor's columns are readable from the subclass. `allAttrs` walks the whole parent chain and collects every attribute. `inFamily` only asks whether the root has children. The `form == 6` condition picks any class on the chain to name a column by. In the reference condition, only the target itself is checked for a table before forcing the key-only join.

Allowing `ClassKind::Virtual` as a root is the easy part. The rest of the generator would then describe columns and joins that the server does not keep. A virtual root without a table keeps its columns, including the type column a list would read, in its own server. So a subclass must not inherit them in `allAttrs`, and the family must not count as one for `inFamily`. I change `allAttrs` to take the class's own attributes always and an ancestor's only when it `hasTable()`. `inFamily` additionally requires the root to have a table. In the reference condition I test `top(r->target)` rather than the target, because a subclass under a virtual root has its own table, yet joining it by class name or by key column through the root still needs the root's rows. The ancestor line in form 6 keeps only classes with tables.

Filtering in these few readers seems better than giving the virtual root a table or special-casing each caller. The model stays truthful about where columns live, and the other callers of `allAttrs` (key and ref columns, probably) follow without edits. That still needs a look, as does any caller that assumed the list is never empty.

There is one edge case this creates. A subclass under a virtual root may end up with no readable attributes if `addAttributes` drops names that clash. So in `makeClass` I retry single attributes, up to 8 tries, while `allAttrs(c)` is empty. The loop is bounded, so a pathological clash cannot hang the generator, though in principle the class could still end up empty. In form 6, the class itself is no longer pushed unconditionally. If `condition` is ever called for a class with no table and no tabled ancestor, `rng_.pick` would get an empty line. I need to confirm callers only reach that branch for classes with tables.

The other components already handle this shape. The include printer skips ancestors without object. The object layer adds rows through the nearest ancestor with an access class, and it raises an error when a derived class with a surrogate key has no such ancestor. That error matters here: a generated subclass with a surrogate key directly under a virtual root would trip it. So I have to check whether the generator gives such subclasses a surrogate key, and decide whether that error is the expected outcome. Tests should pin down the following: generated virtual-root families compile, their headers omit the virtual root's include, and lists never read a type column from a tableless root. They should also check that no generated condition names a virtual ancestor's column or joins through it other than by stored key.